The account screen tests no longer build against the slimmed-down dev-server test helper. The helper now offers only a generic URL builder, signs people in by e-mail address alone, and takes faults in a short text form. The tests also pin exact status-line wording, so any copy edit breaks them. Every user role starts a server twice, once to check the page and once to act on it. The tests should build against the helper again, check whether an action succeeded or failed rather than its wording, and check each role's page as part of acting on it.

Today `signedInClient` builds its configuration from `authBaseUrl()`, `accountApiUrl()` and `syncApiUrl()`, and signs in with a `User` pair of e-mail and password. The helper no longer has any of these. It keeps `url(path)`, the seeded people are plain e-mail strings, and the password convention lives in a comment. So I build the three base URLs from `server.url` with "/auth", "/account/v1" and "/notes/v1", and pass `name + "@example.com"` to `signIn` as a string. The e-mail invitation setup still calls `signIn(DevServer::Ada)`, which still fits because `Ada` is now just the address. I pull the invite body into a local `QJsonObject` so the call reads more easily.

The fault setup splits a "METHOD path" string into a JSON rule with a hard-coded 500. I would rather write the whole fault as text, like "DELETE /account/v1/profile 500", and hand it straight to `addFault`. That assumes the helper accepts that form. I need to confirm it does, and that a `*` in the path still matches the member id.

The `expected` and `error` columns compare the status line word for word. What matters is whether the screen reports something and whether it is marked as an error. I replace them with one integer: 0 for no status, 1 for success, -1 for error. When the integer is not zero, I wait until `statusText()` differs from what it was just before the click, then compare `statusIsError()` with `status < 0`. One edge case: if an action ever produced the same text the screen already shows, the wait would time out. After a fresh load this should not happen, but it is worth knowing. The rows that expect no status stay at 0. "code" reports through an information prompt, and the successful deletes end in logout.

`pagesLoad` starts a server for ada, ben and cleo only to check the layout, and `actions` starts one again for every row. I fold the layout checks into `actions`, run them right after `load`, and work out `owner` and `members` from the user name: ada owns, cleo has no group, and the others sit in a group of two. Every row then checks its user's page before acting. The session, revoke and device checks come along unchanged.

The per-button checks at the end of `actions` become data too. They covered member rows after remove and join, the join button after leave, and the invitation row after an invite. An `after` column holds "objectName count", and I wait for that many shown widgets. The "remove member fails" row now asks for two member rows outright, where before the count came from the error flag. The generate-code prompt check and the delete checks stay as they are, because they concern prompts and the request log, not shown widgets.

In `shareDialog` I drop the check that the permission combo starts on "view". The share list check just above it already asserts "view", and the test then switches the combo to "edit" and waits for the change. The tests should still pin down the layout each role sees, success or error on every action, the role in the refreshed token after a group change, and the widget counts that follow each action.